When an overlay mixes English and metric shots, the cursor read-out shows each shot's stroke in that shot's own units. One table then holds inches and millimetres together under a heading that names only the first shot's units. The read-out should show every shot's travel in the document's units, which are the first shot's. Each shot should still use its own manual stroke and its own rest point. Separately, the value grid beside the chart can be squeezed below the width its labels and numbers need when the chart's tables are wide. The grid should keep that least width.

Today the overlay stroke test gives each shot a single `shownPerCount` figure. It is inches per count for English shots, millimetres per count for metric ones, and the manual stroke over the count span for the OCO shot. The test expects each shot's stroke in its own plan's units, and it pins that whichever shot the document opened first. That is exactly the behaviour I want to remove. In a mixed overlay the heading carries the first shot's units, so a metric second shot read in millimetres under an inch heading reads wrong.

I need two things per shot, and they come from different places. The unit conversion should come from the document's unit system. The manual-stroke correction should stay the shot's own. So in the fixture I am replacing `shownPerCount` with a `units` field and a `manualStrokeFactor`. That factor is the manual stroke over the measured stroke, and it is 1 when the shot has no manual stroke. For the OCO shot, 1600 counts at 200 counts per inch is 8 in. A 3 in. manual stroke therefore gives 3/8. The expected stroke becomes the count span divided by the document's `countsPerUnit`, times its `displayFactor`, times that shot's factor. `GetUnitSystemInfo` on the first shot's units gives the document side, which is why the plan-units header gets included. Running every ordering of first shot still matters: it proves the units follow the document while the manual stroke follows the shot.

On the builder side, the stroke scale is currently computed once, for the first shot, and only when the record's plan has a manual stroke. That is how one shot's correction can leak onto another. The cleaner fix is to set `strokeScale` for each travel channel as it is built, from that shot's own plan. The alternative the code suggests is to keep one record-wide scale and patch it per row in the read-out, but that would leave the traces and velocities disagreeing with the read-out. The read-out itself also needs rows that carry each shot's channels, its own stroke factors and a conversion from its stored unit into the document's. That is a larger restructuring, and I will check it alongside.

The layout change is separate. `ChartWidthInView` gains a least-width argument for the grid. The chart still takes the room its tables need, but never so much that the grid falls below its least width. The cases pin this down. With no least width, behaviour matches the old cases. With 250 reserved, tables of 900 in a 1000 view give 750. With 380 reserved, tables of 1200 give 620. With 600 reserved against tables of 400, the chart gets exactly 400. When the least width exceeds the view, the chart comes out at 0 rather than negative.

The `GraphViewTest` fixture and `Fixed2` move into the shared fixture header so other graph-view test files can reuse them. That header then needs its own includes. While moving it, `Open` takes an optional file name and clears `source.overlay`, so reopening a single shot after an overlay is clean. A `ShowPage` helper lets tests rebuild on another page the way paging does.

The tests should pin these points. Each shot's stroke reads from its own rest, meaning the first sample when it starts closed and the last when it starts open. Its value is in the first shot's units for every ordering. The manual stroke corrects only its own shot. The grid-width cases should cover both the unconstrained cases and the clamped ones, including the degenerate one where the least width exceeds the view.